When a resynchronisation happens while the HID driver still holds part of an outgoing payload that has not yet been sent as a full report, those leftover bytes survive. After the ping they go out at the front of the next request, so the board sees a corrupted request. Resynchronising should start the new session empty in both directions.

resynchronise() currently only resets rxCount_ before it pings and drops the reports that come ahead of the ping's answer. The transmit side is left alone, so txFill_ still counts whatever tail of an earlier write() did not fill a whole report. With a 66-byte write, one report's worth goes to the board and five bytes wait in the driver. After the ping, the next send appends to those five bytes, and the board reads them as the start of a new request. I'll reset txFill_ next to rxCount_ and call fillPadding() so the pending report buffer is back to its empty state. Discarding at this point is better than flushing the bytes before the ping, because the board drops a partly held request when the new session opens, so sending them would accomplish nothing.

In the existing test I'll raise the write from 61 to 66 bytes so something is actually pending. After the scripted answer, the board's inbound queue should be empty, which shows the request went out alone. The header comment on resynchronise() also needs to say that the unsent payload is dropped.